Two problems in the 770 telematic supply window. First, the folder where supply files are written is created with default permissions, even though those files hold personal data. It should be readable and writable only by its owner. Second, when a processing run ends incomplete (for example, a firm lacks the supplier's fiscal code needed for record A), the firm list is reloaded with every tick cleared. The user has to find and re-select the firms before trying again. After fixing the data, the user should be able to click again straight away.

Form_Load builds the 770S17 path under core::percorsoProgramma() and calls QDir().mkpath on it, so the folder gets whatever permissions the process default gives. For supply files full of personal data, I want the folder itself to allow only the owner to read, write and enter it. mkpath has no way to pass permissions, so I use QDir(core::percorsoProgramma()).mkdir with ReadOwner, WriteOwner and ExeOwner. This assumes the program folder already exists, which is probably always true here. mkdir fails if the directory is already there, so I call it only when QFileInfo(cartella).isDir() is false. That keeps the existing "Impossibile creare la cartella" message for real failures. A test should check the folder's permission bits are exactly the owner's three.

In cmelabo_Click, the Incompleta branch calls caricaditte() and resets seldesel to SelezionaTuttoFiltro. The reload drops every tick and the current row. The repairs may have changed the list, so restoring by row index is unsafe; I re-match by key instead. For each row, I read ColKey770 and tick ColSelezione if the key belongs to one of the firms in s.ditte. I skip rows whose ColCodFisc is empty, since those probably aren't selectable firms. The row matching s.ditte.last() becomes the current cell, probably because that is the firm that was current when the run started.

The test should reproduce the missing-code case. It should expect the message naming the firm and the box to fill, and check that no supply file appears. After the run, the firm should still be ticked and current, exactly one row should be ticked, and cmelabo should stay enabled.